Two golden-file test suites each carry their own copy of the helper that reports where the output first departs from the pinned file. The copies differ only in how they name the position: one gives a plain line number, the other a press and line within a 197-line record. We want one shared helper used by both, so the reporting behaves the same everywhere and a fix needs making only once.

The compositions test defines a local `firstDifference` that walks both line lists up to the longer length, substitutes "(none)" for missing lines, and on the first mismatch reports "press p, line n" by dividing the index by 197. The golden tables test has a near-identical copy that reports "line n". The shared helper file already holds `recordWith` and `factoryRecord`, so I'll declare and define one `firstDifference` there. It takes a per-record line count that defaults to 0, meaning a flat line number. I'm choosing a count parameter over two separate functions because the loop and the "(none)" padding are identical and only the label differs. The compositions test passes 197 explicitly rather than hiding it inside the helper.

The wording changes from "press" to "record". That is fine, because the messages only guide a human reading a failure. The index is cast to int for the arithmetic, and record counts here are small, so that is harmless. I should check that nothing else in the project still declares a local `firstDifference` that would now clash or shadow the shared one. A test should pin that equal inputs give "", that a trailing extra line reports "(none)", and that index 197 with perRecord 197 reads "record 2, line 1".